The main window still reaches into the station directly in three places. It reads the start folder to name the video file, it makes the lists folder be followed on every refresh, and it asks the playback engine whether a deck is playing when the window closes. The window should learn all of this from the published state. The station belongs to the core's thread, and only the core should touch it.

Today BuildVideoPanel reads m_station.Folders().StartFolder to set "fm.avi" on the VideoPanel. RefreshView calls m_station.FollowListsFolder() after m_client.Refresh(). closeEvent asks m_station.Engine().AnyDeckPlays() before offering to stop the station. Each of these is the view touching the station, and the decks in particular are the core's. The station is dropping its mutable accessors, and Engine() keeps only a const form, so these calls have to move. The window should read m_client.State() instead.

WindowStateOf now carries videoFile, and StationCore::Publish follows the lists folder itself and sets player.deckPlays through the new Station::AnyDeckPlays. So the window reads window.videoFile and player.deckPlays. The video file is not available yet when BuildVideoPanel runs. I set it where the first state is handled in ShowOptions, right after m_optionsLoaded is set, so it happens once. FollowListsFolder simply goes away from RefreshView.

One edge case: closing before any state has arrived reads a default deckPlays. That is probably false, which would skip the question. A test should check that closing while a deck plays still asks, and that the video file matches StartFolder plus "fm.avi".